In File > New, the type list (fixed to CYLINDER for some modes) is disabled, so a mouse click or a key cannot open it. A screen reader's "show menu" or "press" action still opens its popup and lets the user reach choices that should be locked. A disabled type list should stay shut for assistive technology too, and should offer nothing to press.

The combo box's accessible interface always reports showMenuAction and pressAction in actionNames. Its doAction toggles the popup without checking whether the box is enabled. If the view is visible it calls hidePopup, otherwise it opens the list. So a disabled ComboBox1 in TNewDlg still opens through accessibility, even though mouse and keyboard input are blocked. I'll make actionNames return an empty list while Box() is disabled. doAction also needs its own early return, because a client can still call doAction with a name it was never offered. Names that are not ours still go to QAccessibleWidget::doAction.

The existing Dialogs test already checks that ComboBox1 is disabled and shows CYLINDER. I'll extend it to get the accessible interface with QAccessible::queryAccessibleInterface and assert that actionInterface() is non-null. It will then fire both showMenuAction and pressAction. After each one, ComboBox1->view() must not be visible, and hidePopup is called between them so one action cannot leak into the next. The test needs the QAbstractItemView include for view().